Cancelling a year change leaves payees ticked and the checked count unchanged, even though those ticks were made for a year that is no longer chosen. Cancelling should clear every tick and zero the count, but leave each payee's period alone. The year steps should also refuse to run until a Payer is selected, and should say so to the user.

When a year change finishes, finishYearChange sets every payee's Checked to "No", resets the period for INB and BUS payees, and calls recountPayees. Nothing handles the abandoned case. After beginYearChange, which the tests expect to leave ReportYear empty, the ticks and CheckedCount from the old year stay in place and no longer belong to any year. I'll move the unchecking into a shared static helper that sets each Checked to "No" and zeroes CheckedCount. finishYearChange calls it before its period loop. A new cancelYearChange calls only the helper and then recountPayees, so StartYear and the other period fields are left as they are. Zeroing the count directly means the result does not depend on whether recountPayees recomputes CheckedCount. That still needs a look.

For the Payer guard, I'll add a check that passes when Payer[PayerName] is not empty and otherwise shows "Please select a Payer first." A single character counts here, even though step 1 may want more. Tests should cover cancel clearing the ticks and count while keeping StartYear and the remembered year. They should also cover the empty, one-character and full-name cases, along with the exact message text. The callers still need wiring up.